The launcher can start the engine with no window, but such a run does almost nothing useful. It cannot be told how many frames to run, it cannot be fed keys or mouse events, and it leaves nothing behind to inspect. That rules out automated checks of game scripts. From the command line I want to be able to stop a headless run after a given number of frames and drive it from a file of frame-numbered input events. I also want to ask for pictures of chosen frames, dump every variable as JSON at the end, and fail a run whose frame runs too many blocks.

Today the options parser accepts the window and renderer choices, a log file, `--print-config` and `--headless`, and nothing more for headless work. The application object is built from a plain bool and, when headless, its run returns at once. To make headless runs useful, the application side is being rebuilt around a virtual clock, a scripted key source, a per-run options struct and a variable dump. The launcher has to collect those settings and hand them over. My part here is the parsing and the usage text. `LauncherOptions` gains fields for frames, input file, dump path, block limit and a list of captures, and the launcher copies them into the headless options.

The two numeric options share one strict parser. It takes digits only, with no sign and no spaces, and it is non-empty. It allows at most 18 characters, so the accumulation into `uint64_t` can never overflow, and I avoid `std::stoull`, which would accept leading whitespace and signs. A bad value gets a message that names the option and quotes the text. The block limit is kept as `uint64_t` in the launcher options and narrowed to `size_t` when it is handed over.

`--capture` takes FRAME:FILE.png and may be repeated, each use appending to the list. I split at the first colon, so later colons stay part of the path. The frame must parse as a count and the file part must not be empty; otherwise the error quotes the whole argument. Capturing is only accepted for now. Nothing is drawn yet, so the launcher will log that no picture is written rather than silently ignoring the request. Whether these options should be refused without `--headless` still needs a look. For now the usage text just groups them under headless runs.

Tests should cover these cases:
- a plain count is accepted
- an empty value, a minus or plus sign, a non-digit and a 19-digit value are each rejected with the quoted text
- `--capture` without a colon, with a non-numeric frame, or with nothing after the colon is rejected
- two captures are both kept, in order
- a path containing a further colon survives intact